When page text contains footnotes, they are set off from the body only by a plain run of underscores. Anywhere that text is shown or quoted, readers see that bare line, not a clear marker that what follows is the footnote (الحاشية). The separator should become a labelled marker on its own line.

Separately, the test for whether two editions' quotations "read the same" can only be used inside the one-passage-per-work filtering. Other code needs to make the same judgement. It should be available there too and behave exactly as it does now.

Inside onePerWork, a local lambda `alike` decides whether two token lists read the same. It picks the shorter list, with ties going to the first argument, and returns false if that list is empty. Otherwise it builds a set from the longer list and counts how many words of the shorter list appear in it. The result is true when that count is at least kAlikeWordsShare times the shorter list's size. Because the lambda is local, no other code can ask that question without copying the logic, and copies drift apart. I am lifting it unchanged into a free function, readAlike, and having the find_if over `kept` call it. A wrapper inside onePerWork would keep the lambda's body private, so that is not enough. The `words` lambda stays local, because it depends on `q` and `containing`. The comment explaining the rule (punctuation, spelling slips and cut points set aside) should move to the new function, probably in its header declaration, so the reasoning is not lost.

For footnotes I am adding a small helper that copies the content and replaces every run of ten underscores with a newline, the bracketed label الحاشية, and another newline. QString::replace matches without overlap. A run of twenty underscores therefore becomes two labels, and eleven leaves a stray underscore. I need to check what the corpus actually uses before relying on exact matching. The callers that render or quote page text are elsewhere and still need a look to route content through this helper.

Tests should cover the following. readAlike should return false when either list is empty and flip exactly at the kAlikeWordsShare boundary. Repeated words in the shorter list count each time they occur. onePerWork must keep grouping editions and counting them into `editions` as before. For footnotes, a page containing the separator should come back with the labelled marker on its own line, and a page without one should be left unchanged.